When a track's position becomes a non-finite number in the editor, copying it or one of its segments goes wrong. This can happen, for example, when a huge gradient drives a later segment's start to infinity. The writer cannot turn such a value into text and raises an error. Today that error escapes from the copy commands and from deleting a track, and the copy buffer can be left half-filled. Copying should instead refuse with a message to the user. Nothing should then be pasteable, rather than a stale or partial copy. Deleting such a track should still work.

Right now GleisKopieren, BogenKopieren and the element branch of GleisKopieren each do the same three steps. They clear kopierpuffer_, write the record into it, then set kopierart_. Once the writers throw SchreibFehler for values that are not finite numbers, a throw in the middle leaves the buffer partly filled. kopierart_ then stays at whatever the previous copy set, and the exception leaves the editor uncaught. GleisLoeschenJetzt also writes the track into loeschpuffer_ before it detaches it, so a bad value there would abort the delete itself.

I want one private helper, Kopieren, that takes the target Kopierart and a callback that writes into the Zeilen. It clears the buffer, runs the callback and catches SchreibFehler. On failure it clears the buffer again, sets kopierart_ to Kopierart::Keine and shows e.what() through dialoge_.Fehler before returning false. The three copy paths then differ only in the Kopierart and the lambda they pass. The element path still records kopierElement_, but only after the helper reports success. I prefer clearing to Keine over keeping the old copy: it is clearer than a paste that silently brings back something older. For deleting I only catch the error and empty loeschpuffer_. The delete goes ahead, and such a track just cannot be restored from that buffer, which a short comment should say. The header needs the helper's declaration, and it will probably need <functional> included; that still needs a look.

The test should make a segment with a finite start, copy it successfully, then set a gradient of 1e308 so the next segment's ZAnf becomes infinite. After that both GleisKopieren and BogenKopieren on that segment must return false. KopierArt() must be Keine, paste must no longer be active in the context, and an error message must have been recorded.